The header comment of the fuzz target for the network description says what the target exercises, but not how to build or run it. Someone picking it up has to guess the compiler, sanitizers, sources to link and run flags. Document these in the comment, keeping the seed corpus untouched.

The comment at the top of the harness says it feeds arbitrary bytes to initVELTNet and then calls releaseVELTNet, so that crashes, hangs, leaks or oversized allocations show up. It says nothing about building or invoking it. Two points are not obvious. First, the target calls set_description_memory_limit, which the public header does not offer, so linking only against the installed library probably fails. It has to be compiled with the library's sources, using clang with -fsanitize=fuzzer,address,undefined. Second, libFuzzer writes new inputs into the first corpus directory it is given. A plain invocation on fuzz/corpus/description would therefore fill the seed set with generated files.

I'll extend the comment rather than add a separate document, so the instructions stay next to the code. It will give a sample command with a scratch NEW_DIR listed first and the seeds after it. The command also sets max_total_time, rss_limit_mb, malloc_limit_mb and max_len, so the run is bounded in time, memory, single allocation size and input length. No code changes, so there is nothing new to test.